Alias generation gets slow on fields with many values, and the slowness is in the bookkeeping rather than the alias tests. Each candidate key goes into an ordered tree map keyed by its normal form, and each exact value-set lookup is a binary search over sorted members. Both cost a logarithmic factor with string comparisons on every insert and probe, repeated across many candidates. I want collection and membership checks to be cheaper on large fields. The aliases must stay exactly the same: the same entries, counts, ambiguity marks and ascending key order when drained.

Today `ValueSet` keeps its members as a sorted, deduplicated vector of views into `normal_forms_`. `contains` answers with `std::binary_search`, and prefix lookups use the same vector because members beginning with "K " sit next to each other there. `AliasCollector` stores every candidate in an `absl::btree_map<std::string, Entry, std::less<>>`. `add_normalized` and `mark_ambiguous` find or emplace in it, and `next_alias` walks it with an iterator cursor so aliases come out in key order. Every insertion and every lookup pays ordered string comparisons. Yet the order only matters once, when draining starts, and exact membership never needs order at all.

For the value set I'll add a `flat_hash_set<std::string_view>` beside the sorted vector. `contains` becomes a hash probe. The sorted vector stays because `conflicts_prefix` still needs the contiguous "K " range. Building both from one pass also removes the separate sort-then-unique step: a view goes into `members_` only when its insert into the set succeeds, so `members_` is already distinct and only needs sorting. The views point into `normal_forms_`, which is filled completely before any view is taken, so no reallocation can leave a view dangling.

For the collector, each `Entry` will own its key string. Entries live in a `std::deque`, and `index_` is a `flat_hash_map<std::string_view, Entry*>` keyed by views of `entry.key`. A deque doesn't move elements on `emplace_back`, so both the pointer and the key view stay valid. A vector would invalidate them on growth. On the first `next_alias`, I collect pointers to the non-ambiguous entries into `drain_order_` and sort them once by key, and `cursor_` becomes an index. Sorting once at the end costs the same order of work as the tree but without rebalancing, and most inserts are hash hits. Ambiguous entries can be filtered before the sort because they never yield an alias. I'll also need to check that the remaining draining logic, which reads `cursor_` further down, is adapted to the index form.

Edge cases. `mark_ambiguous` on an unseen key still has to create a placeholder entry, with only `key` and the `ambiguous` flag set, so a later `add_normalized` for that key sees the flag and returns early. Duplicate keys must still merge counts through the same `in_values` reasoning. Copying an `AliasCollector` would leave `index_` pointing into the source's deque, so the copy constructor and copy assignment have to be deleted. There is no default move, since declaring the copy operations suppresses it, so a collector cannot be moved either; that's worth a comment. The header swaps `btree_map` and `<functional>` for `flat_hash_set` and `<deque>`. The evidence map in the alias-evidence code gets a similar hash-then-sort treatment, so it stays consistent with this.

Tests should pin the drain order to exact ascending bytewise key order, including keys that share prefixes. They should check that ambiguous keys never appear, whichever order `mark_ambiguous` and `add_normalized` arrive in, and that repeated candidates sum their counts with saturation at 2^64 - 1. They should also check that `contains` agrees with a literal walk, including for the empty key and for duplicate values. The existing tests/cpp/db/aliases comparison against the walk covers most of this, and a fuzzer comparing the two on random inputs would catch ordering and dedup slips.